The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long nested JSON initializers are packed onto wide lines. That makes them hard to read and noisy in future diffs. Bring them into line with the formatter's output without changing any behaviour.

In this driver test file, the include of support/child_process.hpp sits above the mcp headers. A formatter that sorts includes would put it after mcp/payload_json.hpp, so it is out of order. initialize_request also packs the protocolVersion, capabilities and clientInfo members of the initialize params onto two wide lines. The sibling test files have the same pattern: brace-nested JSON literals, one-line if/else, and wrapped lambdas whose layout no longer matches the formatter's. The fix is to apply the formatter's layout rather than hand-tune each spot. That means sorting the includes and breaking each overlong nested initializer so each of its key/value pairs gets its own line.

This is purely whitespace and ordering. The JSON values, ids, method names and strings such as "2025-06-18" and "über" must stay byte-identical. Reordering includes is probably harmless because these headers should each be self-contained, but I should still confirm the build. The existing tests are the check: they should pass unchanged, and no new test is needed.